The C++ sources use the opposite pointer and reference style to the one we want. The `*` and `&` sit on the type (`char* name`, `AudioEffect&`), and some lines are wrapped or joined differently from what the formatter now produces. The effect base class header, the synth class, the entry-point glue and the host-query code should all bind `*` and `&` to the name (`char *name`, `AudioEffect &operator=`). They should also follow the formatter's line breaking. The aim is one consistent style, so that running the formatter on any of these files changes nothing and later diffs show only real edits. No behaviour should change.

Right now the header for `AudioEffect` and `AudioEffectX` writes every pointer and reference with the symbol attached to the type. Examples are `void* ptr`, `char* name`, `float**`, `AEffEditor* editor` and the deleted copy constructor taking `const AudioEffect&`. The synth class that overrides these methods does the same. So do the C entry-point adapters (`effectOf`, `dispatchEntry`, `processEntry` and the rest) and the host-query implementations such as `getEffectName` and `canDo`. Our formatter settings probably now ask for right-aligned pointers, so every one of these files counts as unformatted, and any real edit would be buried in unrelated whitespace churn.

I want to fix this in one sweep across all the affected files rather than file by file. The header declares the signatures the other files override or define, and those should read the same way as their declarations. If I reformatted only the header, `getParameterName(VstInt32, char *text)` in the base would face `char* text` in the override. A reader comparing them, or a reviewer grepping for a signature, would trip over that. Doing everything at once also keeps later history clean, since every functional change after this lands on code the formatter already accepts.

I need to watch the forms that are easy to get wrong by hand. Unnamed parameters become `char *)` and `float **,` with a space before the star. The constant table becomes `const char *const`, where the star binds right and `const` stays after it. References need `AudioEffect &operator=(const AudioEffect &)`. Conditions that declare a variable, such as `if (AudioEffect *effect = effectOf(record))`, and range-for variables (`const char *capability`) follow the same rule. `static_cast<AudioEffect *>` gets the space inside the angle brackets too.

Line breaking changes in two places, and I should keep both exactly as the formatter produces them. First, the `callHost` declaration with its default arguments was split over two lines and now fits on one. `dispatchEntry` still wraps before `float opt)` because it is longer, so wrapping isn't being dropped wholesale. Second, in `copyBoundedString`, the `while` loop that counts up to `bound` moves its `++length;` body onto its own line. Short single-statement `if`s like `if (!effect) return 0;` and `if (!text) return -1;` stay on one line, so only the loop form changes. The logic of `copyBoundedString` stays the same. It counts at most `bound` characters, copies them, then zero-fills `bound - length + 1` bytes, and the comment describing that contract is unchanged.

Nothing here should change the compiled code. The overrides must still match the base signatures exactly: the `override` keywords keep that honest, and a mismatch would fail the build. The `VSTCALLBACK` adapters keep their signatures apart from spacing. Other sources in the project, such as the editor and the sound engine, probably still use the old style and need a look so the formatter reports nothing anywhere. Any formatter configuration involved should be checked in alongside this work so the style is enforced, not just applied once.

There is no behaviour to pin with a new unit test. The check that matters is that running the formatter over the tree is idempotent after this, and that a formatting check in CI, if we have one, passes. Beyond that, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. That includes any test of `copyBoundedString`'s padding and of `canDo` returning 1 for the affirmed capabilities and -1 otherwise.